Two copies of the program can be started on the same data directory and work on the same data at once. Only one copy should be allowed per data directory. A second copy should say so and stop, and so should a start in a directory it cannot write to. After a crash or kill, the next start must rebuild all the indexes. Separately, a preference button clicked just before closing the window is lost today.

Today TMain learns about an interrupted previous run only from outside: a caller sets it through setPreviousRunInterrupted, and startUp passes !m_previousRunInterrupted to rebuildIndexes. Nothing in the start-up stops a second copy from opening the same data. I want the main window to claim the data directory itself, using an InstanceLock it holds as a member from startUp until closeEvent. That lock object already knows whether the last run ended properly, so the setter and the bool go away and the rebuild decision reads m_lock->previousRunInterrupted(). I take the claim only after the data-file check passes, so a start from the wrong directory leaves no lock file behind. If the claim fails, I hide the About window, show a message that depends on whether the directory is in use or cannot be written, and return false. Since startUp can now fail for more than missing files, the endProgram text in FormShow becomes generic. In closeEvent I reset the lock after the session ends, which marks the run as finished. The header needs only a forward declaration and <memory>.

The lost preference has a separate cause. GroupBox1Exit and GroupBox2Exit run only when focus leaves the box, so closing the window with focus still on a radio button never saves the choice. I add keepPreferences, which compares RadioButton1 and RadioButton3 with settings().ByCust and settings().fifo and calls the exit handlers on a mismatch before packing. Tests should pin down several things: no lock file after a missing-files start, the lock file content after a good start, a second InstanceLock failing to acquire, an interrupted run marked by a leftover lock file, and both close paths keeping the chosen preferences.